When a config passphrase change fails partway, the in-memory passphrase cache can end up holding the new passphrase even though the check value on disk still names the old one. For example, an old passphrase too long for the cache makes the change fail, but leaves the new one cached. After any failed change, the cache should hold the old passphrase if it is known and fits, and otherwise nothing.

CarryOutConfigPassphraseChange first computes the new check value. It then stores the new passphrase in the cache, then the old one, and bails out if either store fails. The order means a failure storing the old passphrase, such as when it is too long for the cache, returns false with the new passphrase still cached. Nothing has been re-encrypted at that point, and the disk check value still names the old passphrase, so the cache and the disk disagree. The later failure path, where the new check value cannot be saved, restores configPassphrase and changeConfigPassphrase and re-encrypts back. It does not say what the cache should hold afterwards, and I would rather not rely on whatever ReEncryptSensitiveData leaves there.

I'll add one small local helper and call it on both failure paths. It tries to store the old passphrase, and if there is no old passphrase or the store fails, it clears the cache with SetConfigPassphrase(nullptr). I'll split the combined condition so that a failure on the new store still returns early without the helper. The error from the failed old store must be kept, so the helper reports into a throwaway params object. The test should configure a 1500-character old passphrase and attempt the change. It should then pin down the cache-capacity error id, that IsConfigPassphraseSettled is false, that the stored check is unchanged, and that the session data is unchanged.